The documented contract for LadePortrait does not match what the loader accepts. Callers can't tell that a zero-sized image or a top-down BMP is refused. The documentation should state the exact accepted input and every reason a file is rejected, so tests and users can rely on it.

Today the comment on LadePortrait says it reads an uncompressed 8-bit BMP and throws DateiFehler when the file is unreadable, too short, larger than 1280 x 1280, not 8 bits per pixel, or compressed. That leaves out two cases. A width or height of 0 is not covered by "larger than". Nothing says whether top-down bitmaps, stored with negative height, are handled. The loader presumably has to reject both, since the store holds rows bottom-up and an empty picture is what PortraitLeeren already means. I want the header to say "bottom-up" and give the range as 1..1280 on each axis, and to add top-down as a named rejection reason.

The promise that the store changes only after a full read stays as it is. I should check that the implementation really throws for zero dimensions and for negative height, and that its DateiFehler text names those reasons. Tests should write BMPs with width 0, height 0, 1281, and negative height. Each should throw, and the store should be left unchanged afterwards.